Today the program treats SIGABRT, SIGTRAP and SIGSYS as fault-only signals and never serves them. So when another process sends one of them with kill, the program just dies without the orderly shutdown it gives SIGTERM or SIGHUP. These should be served like the other termination signals when another process sends them. When the process raises them itself (abort(), a sanitizer report), they must still end it as before.

Right now `termination_signals` builds its candidate list from the default-terminating signals and deliberately leaves out SIGABRT, SIGTRAP and SIGSYS, because the process's own faults raise them too. It also reads each signal's disposition inline with `sigaction` and skips any signal that is SIG_IGN, except SIGINT and SIGTERM. Excluding the three was the only way to avoid swallowing an abort(). Now the pump can tell a signal sent with kill or sigqueue by another process from one the process raised itself. It treats the latter as not its own to serve, drops the handler and raises the signal again, so its disposition still applies. That lets me add the three to the candidates safely. I leave SIGSEGV, SIGBUS, SIGFPE and SIGILL out: they do not fit the "what ends a process by default" list as well, and a fault the kernel raises while blocked ends the process anyway.

I also replace the inline disposition read with `ignored_when_started`, so this list and the children's inherited dispositions share one judgement of "ignored from the start". For SIGPIPE, that helper looks at the disposition before `ignore_broken_pipe_signal` changed it. Tests should pin down three things. A SIGABRT sent from another process reaches its handler. abort() still ends the process by SIGABRT. A signal ignored from the start, such as SIGHUP under nohup, is not in the served list, while SIGINT and SIGTERM always are.